Several world tests pin down how duplicate or empty entries are handled: a second inventory item under a taken name, a null item, removing twice, re-registering an object or scene, re-adding a dialogue topic. We no longer want to guarantee this "first entry wins, extras ignored" behaviour, so these tests should stop enforcing it.

Right now, AnItemIsCarriedOnce checks several things. Adding "Twin" under the name "A" leaves inventoryGet returning the original object. Adding "Ghost" with nullptr stores nothing. isInInventory rejects nullptr. A second inventoryRemove of "A" is harmless. RegistriesKeepTheFirstEntry asserts the same first-entry rule for registerObject and registerScene, and that an empty name finds nullptr. TopicsAreActivatedAndDefinedOnce expects a repeated activateTopic to leave four active topics, and addTopic with an existing key to return the old topic with its "Crash landing" label. Together these tests treat defensive duplicate handling as part of the contract, and that is what we want to drop.

I am deleting the three tests outright instead of rewriting them. Any rewrite would have to choose a replacement rule for duplicates and nulls, and that would lock in a new contract. The neighbouring tests, such as CombinationWithoutResultChangesNothing and FunctionsSurviveAnEmptyDisplayList, cover normal use and stay. I still need to check whether any remaining test or fixture quietly depends on the duplicate guards. I also need to decide whether the guards in the registry, inventory and topic code should be changed along with the tests, so the code and its tests stay consistent.